Each step of the population dynamics makes an extra pass over all agents after the signals are computed, just to list which propensity updates need a call of pow. The signal pass already visits every agent with paired-lane vector code, so the list should come out of that same pass. The small vector-pair helper layer can't do this today. It has no strict less-than, no not-equal that treats not-a-number as unequal, no way to turn a lane mask into bits, and no way to append lane indices without a branch. These must behave the same in the SSE2 build and the portable build.

The helper layer wraps two doubles as a Pair, with an SSE2 version and a portable fallback. Masks come from LessOrEqual and Equal, and are combined with And, AndNot, Xor, Select and NegatedUnless. Masks can be written out through StoreFlags, but nothing turns a mask into an integer the loop can act on. I want ComputeSignals to decide, lane by lane, whether a propensity needs pow and to record its index directly. That lets PrepareUpdates, PrepareUpdatesOf and ListPowers go away.

I need LessThan, because a volunteering propensity needs pow only when it is strictly inside (0, 1). I also need NotEqual, which must be true when either side is not-a-number. _mm_cmpneq_pd behaves that way, and so does the scalar `!=`, so the two builds agree. Bits maps onto _mm_movemask_pd. In the portable build I take bit 63 of each lane, which assumes MaskOf sets the sign bit of a true lane; I should check that it does. For the append I prefer a branchless form over testing each bit. It stores both candidate indices unconditionally and advances the count by each bit. The second store lands either on top of the first or just past it. This means the list must have room for one slot beyond the final count. With lanes i and i+1 below paddedCount, that is probably met if needsPow is sized to the padded count, and I still need to confirm that. It also assumes the bits value fits in two bits, which Bits guarantees.

Tests should check Bits for all four lane patterns in both builds. They should check LessThan and NotEqual with not-a-number, zero and one. They should also check that appending over a run of masks gives exactly the set indices in order, with the right count. The not-a-number sanction case probably combines NotEqual with an equality test and needs its own check.